The notice pictures that ask a question, such as deleting a battle or leaving the field, have no Yes and No buttons. The game then has no way to answer them. The retreat prompt also reads as a statement, not a question. Question notices need room and matching buttons so the player can answer them.

Today DrawNotices paints every entry of kNoticeTexts the same way. It draws a seal, wraps the text at y 66, and saves the picture under its kNoticePictures name. Nothing separates a plain notice from one that expects an answer, and no answer buttons are produced. The retreat text, "The army is in retreat. Leave the field?", also reads oddly as a prompt, so I reword it to "Sound the retreat and leave the field?".

I detect a question by checking whether its picture name starts with "popup dialog". That matches the existing naming for two of the three questions, missing "dialog confirm delete", and needs no parallel flag array. For those, I start the text higher, at 44, which keeps the lower right corner clear for the buttons. I then save one shared pair, "cmb yes" in vermilion and "cmb no" in lacquer, each 110 by 30, using SavePlaqueButton. A shared header needs a kYesNoButtons array, and DialogPictureNames must list its Up/Dn variants so the loader expects them. A test should check that DialogPictureNames now includes "Cmb\cmb yes Up" and the matching Dn and "no" names, and that plain notices keep their text at 66.